After a market trade of a single horse, the status line reads "Bought 1 Horses for … Gold" (or "Sold 1 Horses …"). It should say "1 Horse". Status messages elsewhere are being made to agree in number, and this one still reads wrong to players.

Right now tradeDoneText joins the verb, the quantity, goodName(good), and the gold paid, and takes the good's name exactly as goodName returns it. That name is plural. So a quantity of 1 produces "1 Horses". The army-side bought text is getting singularization through a helper that removes the trailing "s" from unit row names, and Gold is left out of that. I don't want to strip the last letter from every good name here, though. I don't know the full list of goods, and some are probably mass nouns where chopping the last character would give nonsense. So I'll handle the one case I know: when quantity is 1 and the name is exactly "Horses", I use "Horse". Every other name, and every other quantity including 0, goes out unchanged.

The gold amount is still computed from the before and after money, so the paid figure stays the same. A test should fix both "Bought 1 Horse for …" and "Sold 1 Horse for …". It should also confirm that 2 horses still reads "Horses" and that another good with quantity 1 keeps its name as before.